The demo can be started as a window, or offscreen with --screenshot FILE (optionally with --menu) to write one PNG. There is no way to get pictures of the main steps of a walkthrough in one run. We want a single command, kv380_demo --tour DIR, that runs offscreen with no display, writes one picture of each main step into DIR, and exits 0 on success and 1 on failure. This lets the steps be documented and checked without a person driving the window. It must be rejected together with --screenshot, and the usage text must mention it.

Today main parses --screenshot, --menu and --reset into Arguments. It rejects --menu without --screenshot. When a screenshot is asked for, it sets QT_QPA_PLATFORM to offscreen and builds DemoSession with unattended set. After session.start() it calls takeScreenshot or takeMenuScreenshot. Everything that makes the run headless hangs on whether screenshot is non-empty. That is the problem for a second picture-taking mode, since a tour needs the same offscreen, unattended setup.

I'll add a tour string to Arguments and parse --tour with the same "i + 1 < argc" guard that --screenshot uses. A bare trailing --tour probably falls through to the invalid branch, as a bare --screenshot does. Then I'll make one boolean, pictures, true when either mode is asked for. It drives both the offscreen platform variable and the unattended flag, so the two modes cannot drift apart. Asking for both --screenshot and --tour is ambiguous, so I'll reject it with exit code 2 and the usage line, which becomes "[--screenshot FILE [--menu] | --tour DIR]". --menu still requires --screenshot, so --menu with --tour is rejected too. --reset still works with either mode, because the file removal happens before the session is built.

The walk itself belongs in a new window/Tour.h with takeTour(session, folder), not in main, so a test can call it. takeTour returns a bool, and main maps it to 0 or 1 right after start, before the screenshot branch. The menu step needs the same composite picture of the window with the menu drawn over it that takeMenuScreenshot builds. Rather than copy that code, I'll expose pictureWithMenu(DemoWindow&, QMenu&) from Screenshot.h. That means forward declarations of QMenu and DemoWindow and an include of QPixmap in that header.

The test should call takeTour on a data folder and check four files: 1-list.png, 2-options.png, 3-menu.png and 4-symbol-map.png. Each must load and not be blank. A simple colour-count heuristic over sampled pixels will do for that. The first picture must match the window size. Afterwards the Symbol Map dialog must be closed again, so no modal widget is active, and no command may have run. While I'm there, I'll also assert that nothing the panel shows covers the tab captions, on the first tab and again after selecting tab 1.